Several tests in the users-form suite, and in neighbouring suites that share the same fixture, seed a catalogue row by hand. Each one repeats the same routine of open, prepare, clear, set a couple of fields, add, assert and close. Examples are a department, a salesman and a zone for the users form. The repetition hides what each test actually seeds and makes it easy to forget a step, such as closing the table. I want each such setup to state only the table and the field values. Behaviour and assertions must stay exactly the same, and a failed insert must still stop the test.

Today each of these tests spends seven lines putting one row into a table such as DepartML, Vendedores or Zonas. It calls data::Access(T).Open() and PrepareUse(), clears data::file(T), assigns fields on data::record(T), asserts that add() returns 0, and then calls Close(). The fixture already does the same thing for ConfigFiscal, KyNomSec and JDCONUSU, and the shell tests do it for ProCliML. Nothing is wrong with any single copy. The trouble is the pattern. Only the table and the assignments differ from one copy to the next.

I'll put a static template helper in the shared fixture. It is templated on the record type through data::Table<Rec> and takes a callable that receives the record by reference. The helper runs the fixed sequence and calls the callable where the field assignments used to be. A lambda taking auto& keeps each test's fields readable and typed against the right record. Capturing by reference lets addMirrorRows pass code and clave through. Because the table parameter is templated, one helper covers every table. I'd avoid a macro or a separate helper per table, since the template gives type checking and nothing extra to maintain.

The edge case is the assertion. ASSERT_EQ inside a helper only returns from that helper, not from the test. So at the call sites in test bodies I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed add still aborts the test, as the inline ASSERT_EQ did. The fixture's own seeding function and addMirrorRows call the helper directly, as it stands. Whether their callers check for the failure still needs a look. One more difference: when add fails, the helper returns before Close(), which the inline code also did, so the behaviour there is unchanged.

Apart from the fixture, the call sites in the users tests and the ProCliML seeding in the shell tests have to change. The test outcomes themselves must not change. The department, salesman and zone lookups should still find "ROPA", "V001" and "Z1" with their names. The shell test should still count 2 rows in ProCliML. Running the existing suites green is the check, since the behaviour is meant to stay identical.